When the firmware loader executable cannot be found, the LoaderMissing prompt shows only the missing path. Users cannot tell which setting that path comes from, so they do not know what to change. The message should name the FirmwareLoader setting alongside the path.

Today, when UpdateFirmware is given a loader path that does not exist, it raises one prompt with the LoaderMissing message id. The prompt text ends with the missing file name, gone.exe in the test. That tells the user what is missing but not where the path is configured, so they have nothing to act on. The fix is to change the text built for LoaderMissing so it names FirmwareLoader as the source of the path. I still need to find where that message is composed.

The path has to remain the final part of the text, because the existing endsWith check relies on it and users read the path last. So the setting name goes before the path, not after it. In the FirmwareLoaderFindsThePortFree test I'll add a check that the text contains "FirmwareLoader". The existing checks stay: exactly one prompt, the correct message id, and the text ending with the path. Translated strings may also need updating.